Several UI tests reach into collections and query results without first checking that there is anything there. They call back() on the recorded message lists and take the first row of a query result straight from db(), then index into it. When a screen misbehaves and the list is empty or the query finds no row, the test can crash or read past the end instead of failing with a clear message. These tests should fail cleanly and say what was missing.

In the sales line-commit test, the balance check takes `db().firstRow(...)` and indexes `sides[0]` and `sides[1]` at once. The unsaved-lines test reads `messages.questions().back().text` right after an `ASSERT_EQ` on the size. That assert guards this one spot, but the same pattern appears unguarded elsewhere. If the journal query returns no row, or the questions list is empty, `back()` on an empty container or indexing an empty `QVariantList` is undefined behaviour. The run would crash or report garbage instead of giving a readable gtest failure. The sister test files for purchases, parties, purchase orders and returns have the same habits. They also have `findChild` helpers that only `EXPECT_NE` and then hand back a null pointer anyway.

I plan to put small checked accessors in a shared support header, "support/checked.h", and include it in each affected test. `rowOf(db, sql, params)` fails the test if no row comes back. `lastOf(list)` and `elementAt(list, i)` do the same for an empty list or an index out of range, and `bx::test::found` does it for the widget lookups. A shared header is better than writing a fresh guard at each call site, because the same checks recur across all these files. Call sites then read almost the same as before. Things to confirm: `rowOf` must forward the bind list, the way the purchase-order update test passes `{nomor}`, and it must return the row unchanged so the `QVariantList` equality checks still hold. A simple test of the helpers should show they report a clear failure on empty input and pass values through untouched.